Every page change in the main window creates a fresh integer validator for the page number field and parents it to the window. Flipping through pages over and over keeps piling up validator objects that are never freed. The window should keep using a single validator on that field, however many times the page changes.

Right now updateNavigation runs on every pagesChanged signal. Each time, it calls setValidator on pageLineEdit with a new QIntValidatorZeroFix(0, 100000, this). The line edit does not take ownership of its validator, so every old one stays alive as a child of the window until the window is destroyed. The real work in updateNavigation is only setting the text, the button states and the navigation widget's visibility, and the range never depends on the page count. That makes the validator something to set up once. I'll install it in the constructor, around initPreviewControls and before the pagesChanged connection, and leave updateNavigation to set just the text. I could delete the previous validator on each update instead, but that adds churn for no gain.

The test adds three pages and clicks first and last fifty times. It then checks that the window has exactly one QIntValidatorZeroFix child and that it is the one pageLineEdit actually uses. The test file needs the header included.